In the main window, the playlist's Properties, Track properties and Search in library commands are still hidden. So is every library command: play, add to playlist, open file location, properties, and the view and play commands for artists and albums. The library playlists menu also lacks working "Play this playlist" and "Delete playlist" items. Library browsing exists now, so these commands should appear in their menus and do their work, greyed out when nothing is selected. Search in library should stay hidden while the library is turned off, because it cannot work there.

Today the action table in the main window test pins every library command except HistoryBackAction, HistoryForwardAction and CancelCrawlAction at Visible false. The same goes for the three playlist-entry commands, PlaylistPropertiesAction, NowPlayingPropertiesAction and SearchInLibraryAction. The reason is that the actions code creates them through Awaiting with empty handlers. The menu builder's OwnItem likewise adds the two library-playlist items with no handler and keeps them hidden. The context-menu test reflects this. The playlist popup ends at "Open file location", the top panel popup is empty, and the video popup and all four library popups show nothing.

The library browsing and the properties windows now exist, so the cause is only that these commands were never wired. I am wiring them in the actions code rather than adding more special cases in the menus. The playlist-entry commands look up the entry at ItemIndex or PlayingIndex. Properties and Track properties then open the properties window, and Search in library selects the library page and runs an entry query on the tracks page. OwnItem gets a handler and becomes allowed, so "Play this playlist" and "Delete playlist" run the library commands on the selected playlist file. A simpler option would be to keep OwnItem hidden and add real actions for these two items, but they only make sense on one menu, so a local handler fits better.

There are a few edge cases. An index outside the playlist must give no entry, so the handlers do nothing on an empty playlist. That is why the table keeps Enabled false for all of these on a fresh window: no playlist entry and no library selection. Search in library has to bail out when the library page is hidden. The test that turns the library off should also assert that SearchInLibraryAction is not visible. I still need to check where that visibility is synced. The playlist-library items must not act while the library lists are stale. The library tracks menu is shared with the videos list, so View artist and View album should only be allowed on the tracks page. Its default item should be Play all unless two or more rows are selected.

The context-menu expectations change in several places. Every playlist popup variant now ends with "Search in library", "Open file location" and "Properties", so I factor those three into a shared entryItems list and append it. The top panel popup shows "Track properties" on its own. The slim strip gains a separator and "Track properties", and so does the mini strip. When both are merged after the form shrinks to zero height, the expected list becomes the first four mini-strip items, then the slim strip's first five items, then the rest of the mini strip from position four. That way only one "Track properties" appears, at the end. The video popup stays empty. The library playlists popup shows "Play this playlist", "Delete playlist", "View folder", "Open file location" and "Properties", with separators between the groups.

The artists, albums and tracks popups are no longer checked as empty. Their contents depend on the page and the selection, so pinning them here would be brittle. The comment on the table also needs to change. It should describe the starting state as an empty playlist with no library selection, and list only what remains hidden for later: the video window, settings, the about box and skins.

The tests should pin down three things. First, the visibility flips in the table, with Enabled unchanged. Second, the new menu contents in every view mode. Third, that Search in library disappears when the library is off. The selection rule the library commands rely on, an entry row if one is selected and otherwise the "<All>" row, is tested separately in the library commands tests.